When someone opens an xlsx workbook that is damaged, the program should say so rather than risk crashing or acting as if nothing is wrong. A file cut short, for example by an interrupted download or copy, must be refused with an error. A file with stray corrupted bytes anywhere in it should either read or be reported as unreadable, but it must never bring the program down. Users open workbooks from all kinds of places, so this matters.

Opening a workbook from bytes goes through readSheetBytes with a file name and options, which then hands off to the xlsx and zip readers. The workbook tests I have check clean files, so nothing yet covers what happens with bad workbook input. A zip keeps its central directory at the end of the file. That means any truncated copy has lost the directory, and the result should always be not ok. Corruption in the middle is less predictable. One flipped byte might fall in data nobody reads, or in a CRC the reader ignores, so I can't demand an error there. What I can demand is that the call returns without crashing. Whether the readers themselves need hardening still needs a look, and these tests should show it.

I'm building the test workbook with the real master timetable export via xlsxOf and print::masterTimetableSheet, not a hand-made zip, so the archive looks like what users actually save. First I assert that it reads. Then I check every prefix at a stride of 97 bytes and expect each one to fail, starting from size zero. After that I flip one byte at a stride of 61 by XORing it with 0x5A and call the reader on each copy. The strides keep the run short while still landing in headers, compressed data and the directory. The FET importer gets the same treatment, truncation plus very deep nesting, alongside this.